When I save a pack, the workshop writes each stage's proof solution into the file, even when that solution ends on a final board other than the answer I chose. Opening the pack again then refuses it. Saved solutions should clear each stage on its own answer; otherwise, save none and say why.

Right now the solution source given to `pack_` in `EditorWindow::connectParts` passes `packView_->solutionOf(s)` straight through. A proof's shortest solution ends on a board the proof picks itself. When the maker chose another final board as the answer, that solution goes into the file unchecked. On reopen the carried solutions are checked against the stage with its answer, so it is refused. I could change `solutionOf` or the proof itself. But the pack view probably still wants to show the proof's own result, and only what goes into the file has to match the answer. So I wrap the value at the save source, using a small function beside `withSolutions` that runs `headless::checkInGame` on the steps and the stage.

If the check reports a problem, the stage saves no steps and gets a new `NoSolution::EndsElsewhere` reason. That needs its own text in `whyWithout` so the save can explain itself. A solution that is already missing, or has empty steps, passes through unchanged and unchecked. The test should pin down three cases:
- a shipped stage's solution on its own answer is kept;
- the same steps against another stage's answer come back as `EndsElsewhere` with empty steps;
- an `Undecided` input keeps its reason.